Opening a concentrated load in its edit dialog and pressing OK without touching anything can still change the load's text. The position comes back in the length box's own tidied form rather than as the file wrote it. The Cd text can lose its original characters on the way through the combo box. When a dead load locks the Cd box, the box's own wording for a Cd of 1 replaces the item's. Untouched fields should keep their saved text byte for byte, so files do not change just because a dialog was opened and confirmed.

Today the constructor fills editLength through SetLengthSpec, which rewrites the spec into a display form. For example, it stores "0" when the value is within 0.0001 of zero. It fills the Cd box from vcl::to_QString of cd_text. btnOkClick then reads back editLength->text() and cboCd->currentText() and converts each with toStdString. So what gets written is always the widget's text, never the spec's. Any tidying done for display becomes permanent, and any bytes that do not survive the QString round trip are changed, even though the user typed nothing.

The other edit dialogs have the same problem, and they get a shared fix. I don't want to compare strings by hand in each dialog. A widget should remember the text it was given. When OK is pressed, the stored text is the remembered original if the shown text is still what was first shown, and the user's text otherwise. For length boxes I use SetGivenLengthSpec, which sets the display form as before and also remembers the raw spec. For the Cd combo I remember cd_text on its lineEdit() after fill_cd_box has run, so the filling does not count as an edit. On OK, position and cd_text both go through vcl::text_to_store. The Cd text shown in the box goes through to_QString_as_given, so that what is compared later matches what was shown. Checking text against the spec inside this dialog would not work for the position box, because there the shown text is already normalised and would never match.

The Cd box has one awkward case. While a dead load locks it, cboCdChange probably puts a 1 in its own wording into the box. That is a real change to the text, so text_to_store would save the box's wording over the item's. My rule is this: if the box is disabled and m_spec->cd() is already 1, keep m_spec->cd_text(). If the item's Cd is not 1 and the lock forces 1, the box's text is stored, because that is a real change in value. cd_text stops being const for this. The duration_factor_of check still runs on whatever text is finally chosen.

Along with this dialog, the support, simple support, uniform load, advanced position, advanced concentrated live load and custom design consideration editors need the same treatment. TVexLengthEdit gains SetGivenLengthSpec. I should still check that cboCdChange is the only thing that rewrites the Cd box after the text has been remembered.

Tests should cover several cases. Opening and confirming without edits must leave position and cd_text byte-identical, including a position that SetLengthSpec would show differently and a Cd text with non-ASCII bytes. An edited position or Cd must be stored as typed. With the box locked and the spec's Cd at 1, the original wording must be kept. With the box locked and the spec's Cd not at 1, the Cd must come back as 1.